In the component data editor, every click on a tree node or on a grid cell rebuilds the whole tree. That folds back whatever the user expanded or collapsed and loses the scroll position, which makes navigating a large component tree tiresome. The tree should keep its expansion, scroll and current node across such clicks. It should redraw only when its nodes really change. Separately, status bar panel 1 should stay as wide as the left pane, reaching the splitter bar as that bar moves.

Today `refresh_tree` clears `tree_` on every refresh. It rebuilds every item from `frame_.TreeView1`, resets expansion from each node's `Expanded` flag, and then sets the current item. Refresh runs after a node click reloads the grid and after a cell edit, so anything the user folded or unfolded in the widget is thrown away. The fix is to redraw only when the frame has actually rebuilt its nodes. I plan to compare a rebuild counter, `frame_.tree_builds()`, against a remembered `shown_tree_builds_`, starting at -1 so the first refresh always draws. The item vector becomes a member, `tree_items_`, indexed by node number with nothing at 0. That lets the current-item selection still run on every refresh even when no redraw happens. The redraw itself moves into `redraw_tree`. Syncing each node's `Expanded` flag back from the widget would be the alternative, but it is more invasive. Tests should expand all, click a node, click a cell, collapse one herd, and load another node, checking the expansion set and the current item each time.

For the status panel, I'll keep the splitter handle as `splitter_bar_`. An event filter on it and on `status1_` will recompute the fixed width on Move or Show, clamped at 0. Both filters need removing in the destructor before the child widgets are deleted.